Printing with layout on Windows always produces a single copy, because the method call has no way to ask for more. Users want to say how many copies to print. A request that leaves the count out, or gives it as the wrong kind of value, should still print one copy.

The comment above ReadPrintWithLayoutRequest describes what the "printWithLayoutWindows" job reads. It reads "imagePaths", "printerName" (an empty string means the default printer) and "paperSize" (a map of "width" and "height" in mm). A paper size that is given but under 10 mm or over 5 m is rejected with "INVALID_ARGUMENTS" naming "paperSize". Nothing in the request carries a copy count, so the job can only ever print once. I am adding a "copies" key read as int32. When the key is absent or holds another kind of value, it falls back to 1 instead of raising an error. That matches how optional fields are treated elsewhere, since only the image paths and the paper size bounds fail the call.

Beyond the declaration's comment, PrintJobRequest probably needs a copies field. The parser has to fill it, and the print code has to use it, perhaps through the DEVMODE copy count; that still needs a look. Zero or negative values are not covered by the documented rule, so I need to decide how they behave. Tests should pin down that a missing key gives 1, a double or a string gives 1, and an int32 such as 3 is passed through unchanged.